The page control's tab frame cuts its nine-piece border by copying field after field by hand. The shared helper only accepts a custom-control definition, so it cannot be reused. Tab frames should be cut by the same shared code as panels and skin rects, with identical output.

Right now DrawSkinnedTabs fills a TskNinePiece itself. It copies the four corner points, the client rect `c` and the four stretch flags from the tab definition, then sets tileFromStart. That repeats what SkinNinePiece does, but SkinNinePiece only takes a TskDataSkinCustomControl and reads that type's clientrect. The tab data has its own client rect, so it cannot call the helper. I'll change SkinNinePiece to take only the corner keys, the stretch keys, the source rect and an explicit client rect. Then any definition that carries those keys can pass itself twice and supply its own client. The tab definition probably needs to expose those key groups, and that needs a look. The tab code keeps setting tileFromStart itself.

clientStretch comes out of the helper, because only DrawSkinRect ties it to stretcheffect. DrawSkinRect now sets it after the call. TskSkinPanel::DrawSkinImage used to force it false, and after the change it relies on the default, so I need to confirm that TskNinePiece defaults clientStretch to false. Tests should pin down that the tab border, the panel frame and nine-piece DrawSkinRect output all render pixel-identically to before.